The client sends PASS, USER and NICK and then joins straight away. It never negotiates IRCv3 capabilities, so it cannot do account login (SASL) or wait for the server's welcome. Registration should begin with capability negotiation, and the join should come only once the server has welcomed the client.

Today login() writes PASS (only when the password is non-empty), then USER, then NICK, and join can follow right away. To support CAP 302 and SASL, the client has to announce capability negotiation before anything else. I am putting "CAP LS 302" at the very front of the login bytes, ahead of PASS, so the server holds off registration until we finish negotiating. The receive thread then carries out the rest of the registration plan. It could handle account login and a join triggered by 001, instead of the app sending JOIN right after login.

In the connection tests, the expected bytes need the CAP line added both with and without a password. The order CAP, PASS, USER, NICK should be pinned down. The no-password server test still has to finish quickly even though CAP now goes first. The app-level tests change too: they now have to send ":s 001 me :Welcome" before JOIN appears. They should also check that no JOIN goes out before the welcome and that the welcome line gets logged.